The interrupted-save tests kill lytag mid-rewrite, but only the interrupted-save test file can launch lytag under the kill-at-call library. Other tests also need that, and they need to find the call where a kill leaves the rewrite's new file beside the target, either before or after it takes the file's name. They need that point without each test searching for it by hand.

Today TKilledRun and RunLytagKilledAt live in an anonymous spot inside the interrupted-save test file. They set LD_PRELOAD to the kill library, pass LYRANO_KILL_AT, LYRANO_FAIL_AT and a count file, and report whether lytag crashed and how many calls it made. I will move both, unchanged, into the shared test utility header and source so other tests can use them, and delete the local copies.

On top of that I want RewriteKillPoint. It first counts lytag's calls with an unkilled run. It then walks back from the last call, restoring the file's bytes each time and clearing any .lyrano-tmp- entries and recovery entries. It keeps only kills that leave exactly one temporary entry, and sorts each one by whether the file's inode is still the same. If the inode is unchanged, that call is the "before" point. If it changed, the exchange has already happened, so the call is the "after" point and the old file sits at the temporary name. The walk stops at the first "before" point, and also when a run with a kill set is not killed. The function restores the file once more at the end, so callers find it as it was, and it returns 0 when there is no such call. The tests should check that a kill at the returned call really leaves a temporary file beside the target, and that the next start cleans it up.